The comments in the editor's tab test file are long and list every control in detail. Examples are the tab caption, the tool tip, the title, the instructions, the Add/Remove tool tips, the lights-off and shuffle choices, delay, cleanup, Up, Down and Edit. This makes them hard to scan, and they drift from what the data files check. The comments should be shorter: they should say what each check pins down in a few words. Test behaviour should stay exactly as it is.

In the tab test, the comment above the loop spells out each text and control that goes into the compared list. That list is built from the tab bar's text and tool tip, the description and instructions labels, and the option radio buttons, then compared against the lines from the data file. The comment duplicates what the code and the data already say. It also goes stale whenever a control is added. The spinner comment and the ListCommands row-format comment are wordier than they need to be too. Other test files in the editor suite are getting the same tightening, so I want this one to match their terser style.

I am rewriting only the comments. The tab comment becomes a summary: texts, which option controls and buttons are shown, and the play order captions. The spinner note keeps only the point that its two arrows share it, one above the other. In the ListCommands format note, I keep every field in the same order, because the rows in list-commands.txt are read by position. Dropping a field would mislead whoever edits that file. The code, the QCOMPARE against the split lines, the bold-font check and the geometry checks all stay as they are. Nothing new needs testing; the existing tests should run and pass unchanged.